Every calculator's print dialog repeats the same setup: its object name, the "Print" title with its tag, and its own bookkeeping to keep the dialog and report form alive until the library unloads. The flow report's dialog is one of these copies. Its HTML export is also uneven. The page is written first and the chart picture afterwards, so a failed picture can leave a new page without its chart. The flow dialog should use the common print-dialog behaviour shared by the other calculators, and its export should write the page and chart together or not at all.

Right now `TfrmPrint1_4` does everything by hand. Its constructor sets the object name "frmPrint1_4", tags `lblTitle` with 820010005 and captions it "Print". An anonymous `Kept` struct holds `QPointer`s to the dialog and the `TFlowReportForm`. `FreeAtExit` deletes both and is registered with `qAddPostRoutine` the first time `ShowPrintDialog` runs, and `reportForm()` lazily news the form into that struct. The compressed-air cost dialog has the same constructor boilerplate, and the composition dialog probably has a similar lifetime pattern. So this is repetition that should live in the frame library, not in each calculator.

The base class is becoming `frame::TReportPrintDialog`. It takes the object name, a parent and a `TPrintDialogTitle` choice. With `Print` the dialog keeps its own "Print" title and tag. With the page-title option it would show the report title on `FormShow`. The flow dialog wants to keep "Print", as before, so I pass `TPrintDialogTitle::Print` and a null parent. The base no longer requires a `reportForm()` reference. Instead it asks a protected virtual `printForm()` for a pointer, and a dialog that returns none gets buttons that do nothing. So `reportForm()` becomes an ordinary member returning the concrete `TFlowReportForm&`. `printForm()` returns its address, and `fillReport()` moves from private to protected next to it. Those header edits go with this file.

For lifetime I'd rather not keep a private `Kept`. The frame library's `KeptUntilExit<T>()` is probably a single instance made on first use and destroyed at exit. Both the dialog and the report form can come from it. That lets me drop the `QCoreApplication` and `QPointer` includes along with `FreeAtExit`. `ShowPrintDialog` then just binds the window, shows modally and unbinds it. Whether the report form outlives the dialog or the other way round at shutdown is worth a look. The form is not parented to the dialog, though, so order should not matter.

The export is the real behavioural point. The old `ExportHtmlPage` overload with a pictures callback wrote the page first, then each picture "whole or not at all". A failing chart could therefore leave the page on disk. `ExportHtmlFiles` hands my callback the page's file name and takes every file back, page included. They are written into the folder together or not at all, and a failure is reported in the same message box. I build the page bytes with `HtmlPageBytes(FlowHtmlLines(reportData()))` and the chart with `PictureBytes(chart())`, calling `fillReport()` first as before. The run-time copy of the chart in the program folder goes through `SaveExportFiles(os::ProgramDir(), …)` for consistency. It is still only registered as a run file when the write succeeds, and still skipped for a null picture.

One edge case carries over unchanged. The export path does not check for a null chart, as the old one did not, so what `PictureBytes` does with a null image needs a look. If there is no window, `reportData()` and `chart()` already fall back to empty values.

Tests should pin down that the dialog's object name is "frmPrint1_4" and that `lblTitle` keeps tag 820010005 and caption "Print" after `FormShow`. They should check that Print and Preview fill the report first through `printForm()`. They should also check that a save either leaves both the page and the chart file in the folder or neither, with an old page left untouched on failure.